The `net` command can take only one receiver's feed, so anyone with several receivers gets several separate pictures. I want `net` to accept several `--connect` sources, each named with `--feed-name`, and merge them into one table. A reply heard by several receivers should count once. The table should say which receivers heard each aircraft. The history should keep one flight per aircraft. A receiver that drops should be reconnected while the others keep running. Without this, coverage from several antennas cannot be combined and every overlap shows up as duplicates.

Today a `ReceiverSession` runs either a radio or a single `FeedReceiver`, and `receiving()` hands back whichever one exists. An `Aircraft` record has no idea which receiver heard it, and `aircraftTableToJson` has nothing to say about receivers. Pointing two sessions at two feeds would give two tables and two histories. The same aircraft would be counted twice and its flight split. So the merge has to happen in front of one table.

The plan is a merged source that the session starts through a new `startFeeds` and returns from `receiving()`. The table gains `noteHeard`, which keeps a bitset of feeds per aircraft, bounded by `kMaxMergedFeeds` at 128. It also keeps the strongest level and the feed that reported it: the first copy of a reply sets them, and later copies may only raise the level. The JSON gets `receivers`, `strongestLevel` and `strongestReceiver`, but only when receiver names are passed in. That keeps a single receiver's output unchanged. A copy of a reply already taken from another feed should not be decoded again. It should only mark the aircraft as heard and be counted as "heard first by another receiver". Otherwise the AVR lines, the table and the history would all double up.

This file gets the end-to-end tests. To make them believable, the copies of a reply have to fall at the same moment in every recording, the way two receivers hear it. I build one shared schedule for five aircraft 0x3C6600+k: two airborne positions and an all-call reply each. From it I write `all.cu8` with everything, plus `a`, `b` and `c`, each holding three overlapping aircraft. A lead of 3 s before the first reply gives `net` time to connect to all three replays. The three replays start together so the copies arrive well inside the deduplication window.

The central check is that the merged table equals the table of `replay --table all.cu8`. I compare after stripping times and the receiver fields, with objects sorted by address. I also check who heard whom: 3C6602 by a, b and c; 3C6600 only by a; 3C6604 only by c. The AVR lines printed should match the single run's in number. The per-feed counts should add up to 27 frames, 15 new and 12 copies, whichever receiver happens to win each race. The history is the part most likely to split a flight. So I query `history flights` through `cliMain` and expect a header plus exactly five rows, one per address. The history goes to the test run's ClickHouse when `AEROVANE_CLICKHOUSE_URL` is an http URL, and to a private file otherwise.

The second test covers a feed dying. Two looping replays each carry two aircraft. I SIGKILL b and expect either "closed the connection; trying again in 1 s" or "connection … lost". During that time a must keep producing output. When b is served again on the same port, a second "connected" line for b has to appear. At shutdown the summary should show b with 2 connections, a should never have lost its source, and all four aircraft should be in the table.

Elsewhere, the desktop feed dialog probably takes several sources, one per line. Its tests then read `toPlainText()` and type multi-line input, so that dialog and its settings still need a look.